The skill-template code still uses leftover naming. Types carry a T prefix, some record names are German (TFertigkeitszuordnung, TAttributszuordnung), and functions and fields start with a capital letter (DecodeSkillTemplate, Primary, AttributeCount). The rest of the project uses lower camel case for functions and fields and plain type names. The template API, its callers and the round-trip fuzzer should all follow that convention, so the public template interface reads the same as everything around it. Behaviour must not change.

The template header declares TSkillTemplate and TSkillAttribute with capitalised fields such as TemplateType, ProfessionBitsCode, Primary, AttributeCount, Attributes and Skills. It also declares free functions DecodeSkillTemplate, FitSkillTemplateWidths, EncodeSkillTemplate, SkillTemplateCode and NewSkillTemplateCode. The round-trip fuzzer in this file does the following: it decodes the input against a table where every slot's ID equals its index, re-encodes the result in both the new and the old format, decodes that again, and aborts if the low profession bits of the primary, the skills, the attribute count or the used attributes differ.

I'm renaming the types to SkillTemplate and AttributeRank, the fields to lower camel case (attributeId, rank, primary, skills, and so on) and the functions to decodeSkillTemplate, skillTemplateCode and the rest. The SkillTable slot field ID becomes id. The file-local helpers follow too: AllSkills becomes allSkills here, and Read, Write and WidthFor become read, write and widthFor in the codec. A compatibility alias would leave two spellings in the code, so I'm doing a clean rename everywhere instead. The CLI printer also has to change, where TFertigkeitszuordnung and TAttributszuordnung probably become SkillRecord and AttributeRecord with a name field. Other callers of the template API still need a look so nothing stays on the old names.

The logic stays exactly as it is. The profession mask is still 2 * professionBitsCode + 4 bits wide. The header is still 8 or 4 bits depending on the type, and the defaulted equality operators stay. The existing fuzzer keeps pinning the round trip after the rename, so a successful build plus the fuzzer still passing on its corpus is the check. I need to keep the shifted mask comparison intact and keep the static_cast<std::size_t> indexing into attributes.